Resolving a path to an absolute one on Windows rewrites it more than it should. A path that is already absolute comes back altered: forward slashes become backslashes, ".." and "." segments get folded, and the system may trim trailing dots or spaces. Relative paths are rewritten the same way. Callers that compare the result with the text they passed in, or that must reach a name exactly as spelled, then miss. An absolute path should come back unchanged, and a relative path should gain only the current folder in front of it.

Today AbsolutePath converts the UTF-8 path to wide form and hands every path to GetFullPathNameW, sizing the buffer with a first call and filling it with a second. That call does more than prepend a folder. It canonicalises the whole string, so "C:/pics/../a" and "C:\a" come out the same and the caller's spelling is lost. The input's own text comes back only when it is already in canonical form or a step fails.

My plan is to leave absolute forms alone. A leading separator covers "\\server\share" and "\folder", and a drive letter followed by a separator covers "C:\folder". Either separator counts. For ordinary relative paths I read the folder with GetCurrentDirectoryW, using the same two-call sizing. I add a backslash only if the folder does not already end in a separator, so a root like "C:\" does not get a doubled one. Then I append the original UTF-8 bytes unchanged. The awkward case is drive-relative "C:name", which counts from that drive's own current folder. Only the system knows that, so I still call GetFullPathNameW there, with a fixed buffer of MAX_PATH * 4. If the result fails or does not fit, I return the input as is. That path is still normalised, and I accept this for the rare form. A root-relative "\folder" is returned without a drive letter.

Tests should check several things. An absolute path with forward slashes and ".." comes back byte-identical. A relative "a\..\b" becomes the current folder, one separator, then "a\..\b". A root current folder gets no doubled separator. "C:name" still resolves against drive C's current folder.